The 利润统计 (profit statistics) entry in the toolbar menu and the statement tree is meant to open the profit screen, but the name it looks for does not match the name the screen plugs in under. The entry stays disabled and the screen cannot be opened, so navigation should use the screen's real name. Also, after clicking an item in any group tree, focus should return to that tree, not only in the system tree.

Navigation finds screens by their objectName, and a string compare is case-sensitive. The profit action and tree item both ask for "lrForm", and the header comment lists "lrForm" as the name to register. The profit page probably uses "lrform", so the entry never resolves and stays disabled, as the comment says unregistered entries do. I could register the page under both spellings, but that leaves two names for one screen. It is simpler to use "lrform" everywhere: in buildToolBar, in buildGroupBar, in the comment that tells screens which name to use, and in the test's stub registration and its expected result.

Separately, the tree click handler only calls setFocus when navTree is m_systemTree. The other group trees lose focus after an entry runs, so keyboard use is uneven. I will call setFocus for every tree. The test should check that an admin on menu:khdzd:利润统计 opens "lrform", and that the stub registered under that name makes the entry enabled.